The level options should behave the way xz and zstd users expect. `--best` should select the strongest level. Plain digit options such as `-3` should work. A multi-digit option such as `-19` should clamp to the highest supported level rather than being misread. When several level options are given, including `--level=N` followed by a digit option, the last one should win. Scripts written for those tools then carry over without surprises.

The test already checks that the header records the chosen level at index 13. It also checks the defaults, but it pins the default level as a literal 8 with a comment saying so. The encoder, not the test, owns that number. I want the expectation to come from the encoder's own default and best-level values, so that retuning the encoder doesn't silently contradict the test. That means the test pulls in the block encoder header.

For the options, an existing invocation already passes `-9`. What I need to settle is the rest of the family. `--best` should map to the encoder's best level. Any single digit should give that digit. A multi-digit option like `-19` should come out as 9, so probably it is parsed as a number and clamped rather than read as `-1` then `-9`. Precedence has to be by position across both spellings: `--level=200` followed by `-2` must leave 2. It matters that a huge `--level` value early on doesn't fail the run or get applied after the digit option. The tests read byte 13 from each round-trip output for `--best`, `-3`, `-19`, and that mixed pair. The round-trip also confirms each level still decodes.